Loading a new map picture clears the mission list, and today it does that without a word. Any waypoints the user has planned or edited but not yet saved to a file are simply lost. Before a new map empties a list whose points no file holds, the user should be asked whether to save them first, with Save, Discard and Cancel. Cancel, or a save that is not completed, must leave both the list and the current map exactly as they were.

In LoadMapPicture, decoding comes first so that a file that cannot be shown leaves the list, picture, corners, scale and names untouched. For packed maps, though, the freshly decoded set is moved straight into m_packed, and the fitted and zoom pictures are taken from m_packed. That is harmless while nothing can refuse the load after decoding. Once I add a question whose Cancel answer aborts the load, that early move means Cancel would leave m_packed holding the new map while the old one stays on screen. So I'll keep the decoded set in a local std::optional and read from it, or from the existing m_packed when nothing new was decoded. Only after the load is settled do I move it into m_packed. The check itself goes right after decoding and before any state is touched: when clearList is set and needs.MayClearList() says no, the function returns false.

The nav window has no business knowing about waypoints, so the decision goes through a MayClearList hook that the wiring fills in. An unbuilt waypoint list has nothing to lose. Otherwise the hook asks the list, which needs change tracking and a Save/Discard/Cancel prompt. Saving can fail, or the save dialog can be cancelled, and either outcome must count as Cancel. A test should cover an unsaved plan, a saved one, and a loaded but unchanged one, under each answer. In every case it should check both the point count and which map is shown afterwards.